A test fixture replaces the current work's voices with a fixed pattern of quarter-note voices by writing the steps out inline. Other tests want the same setup. It should be available as a shared test helper so those tests don't copy it again.

Today one fixture's setup frees every voice of the current work and empties the concept sheet's staves with repeated `Extract(0)` calls. It then adds `voices` voices of `bars` bars, each with four quarter notes at offsets 1, 33, 65 and 97, length 4, on steps 18 to 21. That loop lives inside the fixture and calls the `test::` helpers `AddViewVoice`, `AddViewBar` and `AddViewNote`. I want to move it into the shared test support header beside `BuildShowcaseWork`. It becomes an inline function taking the work and the two counts, so the fixture shrinks to one call on `CurrentWork()`.

I keep the body exactly as it is. Existing expectations depend on those positions and steps, and on the concept sheet being emptied before voices are added. Clearing the staves matters because otherwise the staves of the old voices would remain. I'm not parameterising the note pattern, since no caller needs a different one yet. The existing fixture tests should keep passing unchanged.